The open-file chooser cannot show files whose names Qt cannot spell, such as names holding bytes that are not valid in the local encoding. These files are left out of the folder listing, so the user has no way to pick them. The project already gives such files aliases in a separate folder. The open dialog should make that alias folder easy to reach, both for the starting folder and for every folder the user moves into while the dialog is open. Then these files can be opened like any others. Save and folder choosers keep their current behaviour.

Today `runDialog` handles `OpenFile` with the static `QFileDialog::getOpenFileName`. That gives me no handle on the dialog while it runs. The `Request` carries only kind, parent, caption, start and filter. Files with unspellable names never reach the listing, so nothing in the dialog can lead to them. `RawNameAliases::aliasFolder(folder)` already gives the folder of aliases for a given folder. It probably returns an empty string when the folder holds no such files, but I need to confirm that in its header. What's missing is a way to put that folder in front of the user.

I'll build the `QFileDialog` myself, in `ExistingFile` and `AcceptOpen` modes, and add alias folders to its side bar. I'll give `Request` an `aliasFolder` member. `openFileName` fills it from the start folder: the start path itself when it is a directory, otherwise `QFileInfo::path()`. I add a small `offer` helper that skips empty folders and folders already in the side bar. The side bar keeps whatever it was given for as long as the dialog is open, which is fine.

To follow navigation, `directoryEntered` is the obvious signal, but it does not fire for every way into a folder. Typing a folder into the name field, for one, does not raise it. The dialog's internal `QFileSystemModel` emits `rootPathChanged` for every change, so I look it up with `findChild` and connect to that. If there is no such model, which is probably the case with a native dialog, I fall back to `directoryEntered`. Both connections use the dialog as context, so they end when the dialog does. Returning `QString()` when `exec()` is not accepted gives an empty string on cancel, which matches what the old call did.

The `Request` struct needs the new member, and any tests that build requests or script the chooser may need updating. Installed handlers should receive the alias folder. A test should check that `openFileName` on a folder holding raw-named files passes the right alias folder, and that it passes an empty one for an ordinary folder. If I can, I'll also drive the real dialog into such a folder and check that its alias folder appears in `sidebarUrls` only once.